The formatter spots unbalanced blocks, such as a stray "end" or a "proc" that is never closed, but nobody sees those findings. A command-line run should warn about them on standard error, and -strict=1 should make such a run fail. An editor connected through the language server should receive them as published diagnostics after open and after each change, so the user sees the problem where it is.

Today FormatText calls FormatLines with only the options, lines and path, so whatever the formatter notices about block structure is dropped. The single-input driver likewise formats and returns success without reporting anything. I plan to pass a pointer to a diagnostics collection through FormatLines and store the findings on the FormattedText result. The language server can then publish them with the document version, each with a range, severity 2 and source "vemrafmt". On the command line, RunOneInput collects a SourceDiagnostics, reports it and fails with kExitFailure only under -strict=1, in both review and write modes. The formatted bytes must stay the same whether findings exist or not.

The server test needs to pin the exact notification for "end\nproc A()\n". That means a warning on line 0 for the "end" that closes nothing and one on line 1 for the "proc" never closed, each range running to the start of the next line. It should also check that the change to "x" publishes an empty list at version 2, so stale findings are cleared.